Every wrapper that changes or reports a few music-player or movie-player requests, such as the leveled and traced players, repeats the same one-line hand-off for every other method. That boilerplate hides what each wrapper actually does. It also means any method later added to MusicPlayer or MoviePlayer has to be forwarded by hand in every wrapper. Wrappers should only spell out the requests they alter.

Today LeveledMusic and TracedMusicPlayer each derive straight from MusicPlayer. Each holds its own unique_ptr to an inner player and overrides all twelve virtuals, most just calling inner_ with the same arguments. LeveledMovie and TracedMoviePlayer do the same for MoviePlayer. I want a base class next to the MusicPlayer interface that owns the inner player and forwards everything unchanged, plus a matching one for movies. The wrappers then override only SetVolume, SetLevel, Open or the traced calls. I'm putting the base in the header rather than using a template over the interface, because the two interfaces differ in shape and a plain class is easier to read. The header needs <memory> for unique_ptr.

The inner player becomes private. Derived classes reach it through a protected non-const inner() accessor, since their overrides call mutating methods. There is one subtlety in TracedMusicPlayer: its prefix_ is built in the initializer from Kind(). That call must come after the base is constructed, which holds because base classes initialize first, and Kind() now goes through the forwarding base. Because LeveledMusic calls inner().SetVolume in its constructor, it still reaches the wrapped player directly, not its own override. Tests should check that the overridden calls are changed and the rest pass straight through.